The test support header that locates the source folder, the build folder and the built test programs pulls in GoogleTest, so helper programs built without GoogleTest cannot include it. When a test asks for a program that is not among its PROGRAMS, the test goes on with a path that does not exist. Make the header usable without GoogleTest, and make an unlisted program stop the run plainly, with the message saying what is wrong.

Today Program() walks the "name=path|name=path" list baked in at build time. When no entry matches, it reports through ADD_FAILURE() and returns "/nonexistent/" plus the target. That call is the only reason the header includes gtest/gtest.h. It also means the test keeps running against a path that does not exist, so the real cause can be buried under later failures. The same cleanup is happening elsewhere: the store support header is dropping its gtest include and its fixture class, and the users of that fixture now include a separate storetest header. So support headers are being split into plain helpers and GoogleTest-bound parts.

I will print the same sentence to stderr with fprintf, adding a newline, and then call std::abort(). A missing PROGRAMS entry is a mistake in the CMake setup, not a test result, so ending the process is fair. It also works in a program that has no test framework at all. std::abort is noreturn, so no dummy return path is needed. The header then needs only cstdio, cstdlib and string. Any file that got gtest only through this header will probably need its own include, and I still need to check for that. A death test on an unknown target name should confirm that the process aborts and prints the message.